Opening a board should fail cleanly when its FPGA cannot be configured. That covers a configuration data piece that fails even after a retry, and a final configuration step that gets no answer. Today only absent boards and boards that never come back from the boot loader are checked. In every such case I want `Open()` to return 0, the FPGA to stay unconfigured, and the device to read as disconnected after close.

Separately, large image writes should reach the endpoint in pieces of at most 30 MB each. A test should guard this split, not just the final bytes.

The table-driven test for boards that are not opened now covers two situations: no device, and a board that stays a boot loader. Each case only gets a scenario hook. There is no way to inject a fault into the simulated board after `Use(s)` has built it. So I give each case an optional `fault` callback on `CSimBoard`, defaulting to a no-op. The existing cases keep working, and new ones can call `InjectFault`. I prefer this to adding more scenario fields, because the simulator already has per-request fault injection and the failures are about single requests.

The two new cases start from a scenario with `fpgaConfigured = false`, so opening has to configure. The first makes request 0xBD, the FPGA data piece, fail twice. I expect the open path to retry a failed piece once, and a second failure should abort. That expectation needs checking against the open code. The second makes request 0xBE, the end of configuration, stall once. In both cases `Open()` must return 0 and `board->FpgaConfigured()` must stay false.

I also move `SYS_CloseDevice()` before the register read and the connected check. After a failed configuration the library may still hold some partial state. What matters is that after close, `USB_RegRead(15)` gives 0xFFFFFFFF and `SYS_DeviceIsConnected()` gives 0 for every case. If the open code leaves a handle or a connected flag behind on these failures, it needs fixing alongside the tests.

For the 64 MB image test, byte-exact arrival does not prove how the data was split. I turn on the USB trace around `IMG_WriteImgData` and the wait, then turn it off. I read the trace lines with timestamps stripped and keep only those starting with "bulk". For 64 MB the expected sequence is two outs of 31457280 bytes and one of 4194304, each fully delivered. Those pieces add up exactly to the image size, so a dropped or split handoff shows up as a mismatch. The backend's 1 MB inner transfers are below this trace level, so I only note them in a comment and do not assert them. The trace file goes under the test folder so cleanup already covers it.